Two things in the dump writer are wrong today. First, when the call that lists a group's members fails without a message number, the dump still writes the group block as if the group were empty. It should end the run with the client-call error instead of writing a block that is not true. Second, a user name that contains asterisks is written into the "User:" head line next to the status markers. Such a name has to read back whole and unchanged. If a name ends the way the markers do (for example "bob * Inactive *"), reading the dump back would see a different user with different markers. That name has to end the dump with an error that quotes the name.

Right now, when EsbGetGroupList fails with no message number, WriteGroupBlocks treats it as a soft failure. The error that comes out has number 0, and the block is finished with "*** No users in this group ***" and an empty line. That means a dump that will be restored later says a group has no members when we never found out. I want this case to behave like the other client-call failures: raise kErrorClientCall and stop. The lines already written stay in the file, so the dump ends with "Group: A" and "   Access: Read". The same change is probably going into the filter-row and database-state paths as well, so all three should report the same way.

For user heads, the marker text is appended to the name, and names may contain " * " themselves. The way I plan to make names and markers read back cleanly is to peel markers off the right-hand end only. Then "star * * name" stays whole, and "trail*" with the disabled marker is written as "trail* * Account Disabled *". This probably means routing the writer through the shared head-value helper that the restore side parses with, so the two sides cannot drift apart. There is still one case it cannot handle: a name alone that already ends like a marker, such as "bob * Inactive *". Written without markers, it would parse back as user "bob" with the inactive marker set. I would rather raise kErrorUncarriedName than guess, and the description should quote the name in single quotes.

The tests need to cover three things. First, the member-list failure gives kErrorClientCall and leaves only the head and access lines. Second, names that contain asterisks come out whole both with markers ("trail*") and without them ("star * * name"). Third, "bob * Inactive *" raises kErrorUncarriedName, and the name appears in the description.